On Windows, the plug-in binaries (the VST plug-in and the LV2 DSP and UI) leak resources on every unload. The statically linked thread library takes a TLS slot and keeps a per-thread record. It gives back neither when the binary is unloaded. A host that scans or reloads the plug-in many times, on the order of a thousand, eventually runs out of TLS slots, and loading then fails. The fix should make each unload return the thread library's TLS slot and the unloading thread's record, so repeated load and unload cycles stay stable. Other platforms should keep behaving as they do now.

Today this file, which is linked into every loadable binary, has a static object, gRuntimeReserve, whose destructor calls __gnu_cxx::__freeres() so that the statically linked C++ runtime releases its exception-handling reserve when the library goes away. Nothing like this exists for winpthreads, which is also linked in statically on Windows. It allocates a TLS index and a record for each thread that calls into it, and it releases neither on unload. So a TLS slot leaks per load, and repeated scanning exhausts the process's slots.

The library exposes no cleanup entry point, so I reuse its own pieces. I call its TLS callback __xl_f with DLL_THREAD_DETACH for this module, which runs its normal thread-end handling for the current thread's record. Then I TlsFree the slot, and then I free the record, because that handling keeps the record for reuse and nothing else ever frees it. The library doesn't tell me its slot index. I find it as the slot whose value equals __pth_gpointer_locked(pthread_self()), scanning TLS_MINIMUM_AVAILABLE plus the 1024 expansion slots (64 + 1024). I get the module handle with GetModuleHandleExW from an address inside this function, with the unchanged-refcount flag so the unload is not held up. If there is no record, no matching slot, or no handle, I do nothing, rather than freeing a slot that belongs to someone else. Hooking this onto the existing destructor, after __freeres and guarded by _WIN32, keeps a single unload hook.

The main caveat is that only the unloading thread's record is reclaimed; other threads' records probably still leak, which needs a look. A test should load and unload the plug-in well past a thousand times on Windows and check that loading keeps succeeding and the count of used TLS slots stays flat.